When the last monitor goes away, asking something or showing a message makes Qt end the program, because it will not put a window up where there is no screen. A message with no screen should simply not be shown. A modal question should come back unanswered, and a non-modal message should give back a null pointer, so the program keeps running. The header comments should say this.

Today ShowModalWithin returns Unanswered without asking only when the application is unattended. ShowWithin always builds a box and shows it. With no primary screen, Qt puts no window up and ends the program instead. The fitting code also reads the screen under the box and dereferences it without a check. So I add a small helper that tests QGuiApplication::primaryScreen() for null and check it first in both entry points. ShowModalWithin then returns Unanswered, and ShowWithin returns an empty QPointer. Callers of ShowWithin probably need a look, so that they tolerate null. The header comments for both functions change to match.

The layout fitting gets its own guard. It covers the parent's screen being null, and the Qt-named labels qt_msgbox_label and qt_msgbox_informativelabel being missing. The informative label only matters when there is an explanation. In those cases the box keeps Qt's own layout. I look the labels up once and pass them into refit, rather than dereferencing a possibly null lookup on each round. A test should pin down both results with no primary screen: ShowModalWithin gives Unanswered, and ShowWithin gives a null pointer.